Checking, saving, posting and deleting a bill only works through the bill editor window. The zero-quantity question, the goods, partner and depot lookups, and the duplicate-code refusal are all worked out inside the editor and are coupled to its message boxes. Imports, writes chained from other bills, and tests therefore cannot run the same rules. I want these rules to run without any window: a bill goes in and an outcome comes out. The editor should then only ask the user's questions, show refusals, and put the cursor on the offending cell.

Today `BillEditor::save` builds its own `BillSession::Lookups`: goods existence, colours and sizes cached in local hashes, plus partner and depot checks through `PartnerStore` and `DepotStore`. It hands these to `m_session.check` together with a `MessageDialogue` that implements `SaveDialogue` by popping up message boxes. It then writes through `m_store.save` or `m_store.post` and catches `BillStore::CodeTaken` to show a message. `deleteBill` calls `m_store.remove` directly. The checks, the questions and the write are woven through the window, so nothing headless can reuse them.

I will have the editor talk to the engine's bill service instead. It gives the service a draft made of the head, the panel's lines and, when posting a stored bill, the lines' stored keys. The service answers with an outcome, which may hold a refusal, a question or the stored code.

The callback interface the old code uses would be the obvious thing to keep. I prefer a question-and-answer loop because a callback drags a UI dependency into the service. The loop works like this: call `check`, and if the outcome carries a question, ask it with the same Yes/No warning box as before. The answer goes into the drop set or the keep set for that line, and the editor asks again. Because `check` takes the draft by reference and may change it, each round checks a fresh copy so the answers always apply to the original line numbers. The answers then go to `save` or `post` too, so the write sees the same decisions.

Once checking finishes, the editor removes the dropped lines from the panel. If the refusal names a line, that index still counts the dropped lines. So I step it down once for every dropped line before it, then focus the cell at the refusal's line and column. A small `showRefusal` helper shows the message and focuses the cell. I also use it for refusals from posting, saving and deleting, which are new: the service now checks rights per kind, so `remove` can refuse. When the answers have dropped every line, `nothingLeft` stops the save quietly. The payable total is recomputed from the panel after the drops and copied into the draft's head before writing.

The quick path that posts an unchecked stored draft now goes through `service.post` with an empty line list rather than `m_store.post`. Whether the service handles that the way the old call did still needs a look. The stored keys are now taken for every line with `toLongLong()`, not only the non-null ones as before. I need to confirm how the service treats lines that have no key. The save flag is renamed `draft_` because the local draft now takes that name. `LinkStore` now comes from under `engine/`. The header needs the new helper declared. `m_store` may still be used elsewhere in the editor, which I should check before dropping it.

Tests should run the service with no window. For each kind, an otherwise good draft with one fault should give the expected message and the expected line. A zero-quantity line should raise a question and behave as answered: dropped lines are reported and removed, kept lines are written. Money should be rounded to the shop's decimals, and a missing right should be refused. A taken code should come back as a refusal, not a thrown exception.